The full-loop calculation benchmark only measures the calculation with device checks skipped, which is the recalculation after opening a file. It never times the loop editor's calculation, which runs those checks. Both paths should be timed for every calculation type so regressions in either show up.

Right now CalculateFullLoop copies loop 1 of the largest site and sets the calc type from state.range(0). It then times loop.Calculate(false, 0, true) in a loop. That hard-coded true means device checks are always skipped. The benchmark is registered over a dense range from clsCalculator::MinCalcType to MaxCalcType, so it covers only the after-open recalculation. The editor's path, which runs the checks and probably costs more, is never measured.

Rather than adding a second benchmark function that duplicates the setup, I'll add a second argument. I'll register with ArgsProduct, combining the dense calc-type range with {0, 1}. I'll name the arguments "type" and "checks" so the reported rows are readable. A 1 means checks run, so skipDeviceChecks is state.range(1) == 0. That reads naturally in the output and keeps the old case as checks=0. The unit stays microseconds. I'll add a comment above the function explaining both arguments, since the inverted mapping to skipDeviceChecks is easy to misread.